A parallel batch conversion starts a whole new tamber process for every entry, and each one goes through full start-up before it converts anything. With many small inputs, that per-file start-up probably costs more than the conversion. Instead, each parallel slot should stay alive and convert one entry after another. Every entry must still behave exactly as it does today: the same settings, the same overwrite handling, the same messages and the same exit status per entry. An ordinary single run of tamber, with no batch involved, must not change.

Today main does everything in one pass. It rejects a bare invocation, answers --help, -h, -? and --version, and pulls "-jobs N" out of the arguments, accepting only a whole number from 1 to 1024 and otherwise warning and keeping the hardware-concurrency default. It then installs the settings write-failure handler and runs the common command line once. The parallel batch driver relies on that: for each entry it spawns "tamber -jobs 1 -format ext -outfolder folder input -convert", sends its standard error to a memory file, and waits for it to end. So the cost of starting a process is paid once per entry.

I want long-lived workers instead. The driver will start one per slot, with a worker variable set alongside the batch-child variable, and will feed it inputs through a pipe. Each input ends with a zero byte, so any byte a path can hold passes through unchanged. The worker answers each input with its exit status on a line of standard output. On this side I split main's tail into RunOnce, which takes the argument vector and the job count and returns the same codes as before. main keeps the help, version and -jobs handling exactly as it is. At the end it either calls RunOnce directly, or, when kBatchWorkerVariable is in the environment, calls RunWorker.

RunWorker reads entries with getdelim on '\0'. For each one it copies the fixed arguments, appends the input and "-convert", and calls RunOnce. It prints the result and flushes at once, because the parent is waiting on that line. It returns 0 when standard input ends. Appending the input to the argument list reuses the existing command-line path. The other choice would be a separate entry point that sets the input and calls the converter directly, but that risks drifting from what a one-shot child does. Building the same argument list keeps every entry behaving as "args input -convert" did.

The main risk is state that carries over between runs. RunOnce reads and stores settings on every call, which is what I want, since each entry then behaves like a fresh child. But any global state in the command-line host or the converter now outlives one entry, and that needs a look. The write-failure handler's static "told" flag also changes meaning: the warning now comes once per worker, not once per entry. That seems fine. Stdout is now the status channel, so anything the conversion prints to stdout would corrupt the protocol. The child mode is meant to say nothing but messages, but I should confirm those go to stderr. The getdelim buffer is reused between entries, so RunOnce must not hold on to argument pointers after it returns. A final entry with no trailing zero is still read. An empty entry would arrive as an empty input name, so the driver should never send one.

The driver itself has to change, and that is the larger part of the work. It needs to create pipes instead of one-shot spawns, track each worker's current entry and any partial status text, and relay output from each worker's memory file by offset. The header needs the new variable documented next to kBatchChildVariable.

A test should feed a worker two or more zero-separated inputs and check that it writes one status line per input, in order. Each status should match what a separate "-convert" run returns for the same input, including a failing entry followed by a good one. The test should check that an input with no trailing zero is still converted. It should also confirm that without the variable, main still runs the command line once with -jobs stripped.